The 10 MiB document create benchmark gives one number with nothing to compare it against, so we can't tell how much of that time is our own work and how much is the unavoidable cost of putting that much text into SQLite. I'd like the benchmark suite to also measure the same stored envelope inserted by SQLite alone, and by the stock sqlite3 command-line tool, so the create figure has a floor and a familiar reference beside it. The benchmark's temporary folder should also be cleaned up at exit reliably, without touching freed state.

BM_CreateDocument10MiB runs the full create path for a 10 MiB document: build the document JSON, encrypt it, write the envelope JSON, then insert the row. It reports one time per iteration. Without a reference point I can't say whether that time is reasonable. Most of it could be SQLite writing roughly ten megabytes of text, or most of it could be our own overhead. Two baselines would answer that: the identical envelope bound and stepped through the raw sqlite3 API, and the same row inserted by the sqlite3 shell.

For both baselines I want the exact bytes the create path stores, not some synthetic string of similar size. So I'll build the envelope once, lazily, from ten_mib_document(). It goes through write_document_data_json, manager().encrypt and write_encrypted_data_json, and is cached in a function-local static so that work stays outside the timed loop. The insert is one statement with a single placeholder for encrypted_data and fixed literals for the other columns. The raw variant prepares it, binds the text with sqlite3_bind_text64 and SQLITE_STATIC so SQLite doesn't copy ten megabytes first, steps, and aborts unless it gets SQLITE_DONE. The tool variant writes the envelope to a file in the work folder once. It replaces the placeholder with CAST(readfile(...) AS TEXT) so the shell reads the bytes itself, and runs it through run_sqlite3_tool, the same helper the other benchmarks probably already use. Both reset the table with a DELETE while timing is paused, so every iteration inserts into an empty table with the same fixed id. Both also use Iterations(10), milliseconds and real time, to line up with the create benchmark. I need to keep in mind that the tool figure includes process start-up and reading the file from disk. It is a familiar reference, not a tighter floor. The raw API number is the actual floor.

I'm preparing the statement inside the loop on purpose. The create path probably prepares its insert each time as well, and a cached statement would make the floor look lower than anything we could match. I'll only check the step result. If opening or preparing failed, step would not return SQLITE_DONE and the abort would still catch it.

While I'm here, work_folder() has an ordering problem. Its static path is produced by a lambda that registers an atexit handler during the static's own initialization, and that handler calls work_folder() again. As I read the rules, a handler registered before a static object finishes constructing runs after that object's destructor. So at exit the handler reads a path that has already been destroyed, and the throwing form of remove_all can also raise during shutdown. I'll replace this with a small WorkFolder object whose constructor makes the mkdtemp folder and whose destructor calls remove_all with an error_code. work_folder() will return a const reference to the path held by that static object. The cleanup then runs exactly when the path goes away, and nothing can throw at exit.

The new tool benchmark writes through std::ofstream, so fstream has to be included if it isn't already. A few long string literals and the note insert builder go past the line length the project is now formatting to. I'll rewrap those without changing any text, matching the rewrapping in the test sources and the query constants.

To confirm this works, each new benchmark should complete all ten iterations without aborting, and the work folder should be gone after the binary exits. The three figures should then come out in a sensible order: the raw insert below the full create, and the tool close to or above the raw insert.